When a Hugin .net file holds a chance node whose table column sums to slightly less than 1, for example three entries of 0.333, the reader keeps the column as written. The network is then flagged as inconsistent, and every belief update logs a warning. Other formats may keep that behaviour, but Hugin tables are meant to hold proper distributions. They should be read already scaled so each column sums to 1, with a single warning at read time that names the node, the column and its sum. Updates should then run quietly and give the scaled posteriors.

Today the Hugin reader only repairs columns that are all zeros: FillZeroColumns makes each such column uniform and leaves every other column exactly as read. A column of 0.333s therefore reaches the model unscaled. Reading logs "-568 ERROR: Node [A] is not consistent. Inference may not be correct", and each update logs the consistency warning again. The posteriors come out as if scaled, but the stored table still holds 0.333. I want the reader to scale every column to sum to 1, which also covers the zero case by making it uniform. It should report the column's actual sum through a parse error with a line number, so the user can see which row in the file is off. I am replacing FillZeroColumns with NormalizeTable and changing its comment to match.

Another option is to rely on the engine's runtime scaling, the way the other formats do. That leaves the warning on every update and a table that never matches its distribution. Hugin writers round their values, so fixing the table once at read time is cleaner. I keep the other formats unchanged, so the test has to branch on the extension.

In the round-trip test, the .net case should log "-2 (line 22) : ERROR: Node [A] : column 0 of its table sums to 0.9990000000000001, scaled to sum to 1" at read time. Updating should log nothing. The table entries should be close to a third each, not exactly 0.333. The other formats keep the -568 messages and the exact 0.333 entries. ScaledReference currently calls Normalize with VRX_cpt::kColumnTolerance, and its comment speaks of columns "off 1". I am changing it to call Normalize() and to scale every column, so the reference states plainly what the reader now does. I still need to check what Normalize() does with no argument, so that the reference keeps matching the expected posteriors.